The main window builds all of its settings pages, hundreds of controls kept hidden until a board is picked, before it can show its first frame, so startup is slow. The window should appear with only the board list and its buttons. The pages should come into being when first needed, and the firmware update path must keep working before they exist.

The pages are moving out of the main form into their own form, built on first use. That leaves this firmware-update file leaning on things that may not exist yet. initFirmwareUpdates places the firmware notice just after main_tab_widget in verticalLayout_6. Once the tab widget is no longer in the frame, indexOf returns -1, and the notice would land at the top. I anchor it after devices_combo_box instead, as the constructor now does for the emptyRoom spacer. The comment's intent still holds: the notice takes the pages' place and the board list stays above it. I still need to check that the spacer and notice end up in the intended order when both are inserted after the combo box.

A firmware update can start from the notice before any board is picked. At that point liveInputView and changeTracker are probably still null, since they belong with the pages. openFirmwareUpdate therefore stops the force test only when liveInputView exists. onFirmwareUpdateStage calls boardLostWorkingMemory only when changeTracker exists. An update from the bootloader entry with no pages built is the case a test should pin down. It should check that no crash occurs and that main_tab_widget is either absent or hidden.